The verse-walking routine no longer matches how the per-verse special-count helper is called now that the helper takes its state in two roles. Update the walk so it builds again and its counting results for each slot stay exactly as before.

In take_verse I add the verse's QCOUNT to QPS[s] and call SPECOUNT for the current verse. I record EC[s] and EV[s], then keep calling SPECOUNT for following verses. The walk stops at the next verse with a positive QCOUNT, or, when stop_after is set, once it passes ECHAP:EVER. SPECOUNT now expects the run state twice. My guess is that one argument is the state it reads from and the other is the state it writes to, but I should check its definition to be sure. In this walk there is only one RunState, so passing rs in both places should keep the old behaviour. Building a separate copy would add cost and could split the updates.

Both call sites need the change: the first verse and every verse taken inside the loop. I also need to look for other callers of SPECOUNT in the project. A test should run take_verse over a range where several zero-count verses follow the first one, with stop_after both on and off. It should check that the counters SPECOUNT updates, plus QPS, EC and EV, come out the same as before.